Payload reads and writes during extraction are moving to a new, smaller chunk size. The failure test that cancels extraction during the second of three files still assumes 4 MiB pieces and 5 MiB files. It has to follow whatever chunk size the locker really uses. Otherwise it breaks, or stops checking that the second file is left partial.

The cancel test writes three files of 5 MiB each, commented as "two chunks each". It cancels during extraction and expects the sorted file sizes to be one partial file of exactly 4 MiB and one complete file. That 4 MiB is probably the old LockerIoBufferSize, because ExtractFile writes in pieces capped by it and checks cancel before each piece. Extraction now sizes its buffer as the smaller of the largest file and the pipeline's chunk size. ExtractFile caps each piece by that buffer, so the partial file ends at one chunk, not at 4 MiB.

Rather than swap in another literal, I'll include the pipeline header and derive both numbers from ChunkSize. Each file becomes ChunkSize plus a quarter of it, so it still takes two pieces and the second is short. The expected partial size becomes ChunkSize. A quarter of the chunk is not zero, so every file really spans two chunks. That keeps the test honest if the chunk size is tuned again. The point to pin down is unchanged: the first file is complete, the second is cut at exactly one chunk, and the third never appears.